A window of its own that has an owner on the screen, such as an about box or the printer settings dialog, is not tied to that owner today. If the user minimises the owner, the dialog stays on screen alone. If the dialog is minimised, it can vanish with no task bar entry to bring it back. The window manager should keep such a window above its owner and minimise and restore the two together.

Separately, a key whose character the part's code page cannot represent should be dropped, not passed on to the widget.

When a top-level part is shown, Part::show saves the position and size the program gave, shows the widget, and puts the geometry back if the frame moved it. Nothing in that path tells the window system which window the new one belongs to. To the window manager an about box or a printer dialog is just another top-level window. It can go behind its owner, and it is not minimised or restored with it. Since the application's fixed windows offer no task bar entry, a dialog left alone or minimised on its own can strand the user.

The fix is to set the dialog's QWindow transient parent to the owner's top-level window just before w->show(). That is the hint window managers use to stack a window above another and to iconify the two as a group, and it takes effect when set before the window is mapped. I will not reparent the QWidget to the owner or change its window flags. Reparenting would alter ownership, deletion and coordinates. Transient parenting only informs the window manager, which is all that is wanted. Calling w->winId() first forces a native window so that windowHandle() is not null.

I will put the owner lookup in a separate function, ownerWindowOnScreen, and keep it outside the anonymous namespace, because tests and probably other code need to ask the same question. It has several cases to handle. The part may have no owner, or the owner may be the part itself. The owner's topLevel may be the part, or may have no widget. The owner's window may be this widget's own window, may not be visible, or may lack a windowHandle. In each of these the function returns nullptr and nothing is tied. The point is to avoid a self-transient window, or a transient parent the window manager cannot see. The owner's window is taken through top->d()->w->window(), so a part nested inside a window still resolves to its frame.

The key press path currently calls keyCodeFor with the part's code page. A zero result means the event is passed on, and anything else is queued as a Keyboard event. I am switching to keyCodeForPart, which takes the whole part, and it can return a kUntypable marker. That marker means the event is eaten: the filter returns true, nothing is queued, and the widget never sees the key. This way a character the part cannot hold does not reach the field only to be mangled later. How kUntypable and keyCodeForPart are defined still needs a look alongside this.

registerPartMembers has grown long. I am moving the members for place, parents, looks, modal state and device into a private registerPartPlaceAndLooks, called at the end. The lifecycle, callback, show/hide and front/back methods stay in registerPartMembers. The order of addMethod calls stays as it was, and it must not register any name twice.

Tests should check the window manager's view through xprop. A printer settings dialog run over a main window must come out tied to it. Minimising the owner must take the dialog along, and restoring must bring both back with the dialog still above. A dialog shown while the owner is hidden must not be tied. The window-manager tests can share helpers for running commands, user clicks, waiting until a window is placed and clicking until it is active, rather than each file keeping its own copy.